When a sheet's stored group sizes no longer add up to its case count, sorting cases still treats them as groups. It sorts within leftover partial groups instead of sorting all cases together. Sorting should read such sizes as no grouping, the same way the writer and the transformation already read them, so that every part of the program agrees on what the groups are.

At the moment, SortCases on a sheet with keys 3, 2, 1 and stored sizes "2" and "9" keeps the sort inside a group that still fits. The first two cases sort among themselves and the last stays put, which gives 2, 3, 1. The writer and the transformation probably treat sizes that do not sum to the case count as no grouping at all. Sort disagrees with them, and the task names the writer and the transformation as the readers it has to match. I want sorting to use the same reading of the group sizes that they use, probably the one in CaseGroups, rather than its own clamping.

I should check how that shared reading handles a sheet whose last group grows after cases are typed below it. I also need to know where the reading lives. A test should state that mismatched sizes sort as a single group, 1, 2, 3. The old test name, which claimed the groups stay inside the sheet, should be renamed to match.